Converting EUC-JP text to a string is slower than it needs to be on large inputs. The converter grows its intermediate Shift_JIS buffer one byte at a time, and the helper that swaps JIS-only character forms for their coded counterparts scans a small table for every character. I'd like both paths to do less work per byte and per character. The decoded text must stay exactly the same in every case: ASCII, half-width katakana, two- and three-byte sequences, malformed or truncated sequences, and an embedded NUL.

EucToString walks the EUC-JP bytes and builds a QByteArray in Shift_JIS form, appending one char at a time. ASCII passes through. 0x8E followed by a half-width katakana byte becomes that single byte. Two EUC bytes become two Shift_JIS bytes through appendShiftJis. A three-byte 0x8F sequence cannot be expressed in CP932, so the code decodes it with FromEucJp, flushes the pending Shift_JIS bytes with std::exchange, and appends either the result or "?". Anything else becomes '?'. Every access goes through the bounds-checked lambda at, and every output byte goes through QByteArray's append path. withCodedVariants runs a nested loop over a nine-entry pair table for each QChar.

Most of the cost is per-byte overhead rather than the algorithm. Each output case is at most as long as its input: 1 byte to 1, the 0x8E pair to 1, a two-byte character to 2, an invalid byte to 1, and the three-byte case to none because it is flushed separately. So I can allocate the buffer once at euc.size() with Qt::Uninitialized and write through a raw char pointer. appendShiftJis becomes writeShiftJis, which writes two bytes and returns the advanced pointer. For the flush I pass a QByteArrayView over begin to out to FromCp932 and then reset out to begin. The buffer is reused instead of being exchanged away, which also lets me drop the utility include. I would rather do this than call reserve and keep using +=, because append still checks capacity and updates the size on every byte. I still need to confirm that FromCp932 accepts a QByteArrayView. It probably does, since FromEucJp is already fed a sliced view.

For reads I keep at only where the index might run past the end. b1 is at index i, and i is always below n, so I can read in[i] directly. Once at(i + 1) has passed isHalfWidthKatakana or isEucByte, i + 1 is known to be in range, so the value passed on can be in[i + 1]. The truncation checks for the lead bytes 0x8E and 0x8F still go through at, because -1 fails both predicates and those bytes fall through to '?'.

For withCodedVariants, a switch with a default that returns the character unchanged replaces the table scan. The compiler can turn it into a jump or a short compare chain, and the loop body becomes a single assignment. The mapping stays the same nine pairs, including U+00A5 to backslash and U+203E to tilde.

Edge cases I need to watch: empty input, where begin equals out and the final view is empty; input that starts with NUL and produces nothing; a 0x8F sequence at the very start or end, so the flushes can be empty; several supplementary characters in a row, which reuse the buffer; and input made entirely of 0x8E pairs, where the output is half the input size. The FromCp932 result has to be copied into text before out is reset, and appending it to text does that.

Tests should compare output before and after on mixed input: ASCII, kana, JIS X 0208 rows on both sides of 223, trail bytes around the 127 adjustment, supplementary characters in the middle and at the end, an unmappable 0x8F sequence giving "?", a lone trailing 0x8E, a 0x8F with one trail byte, and a NUL partway through. For withCodedVariants, a test should cover all nine characters plus characters that must stay as they are.